Today an export is handed to the job runner, and Office and DOCX package reads go through it as well. The work then runs on a worker thread, away from the caller. A caller that already runs inside a job, or wants the work on its own thread, ends up with nested runners. A writer that throws unwinds straight into the caller instead of failing with a plain sentence. Exports should run on the caller's thread. They should still honour the caller's Cancel button and the 60-second export limit. A crashed writer should end the export with one clear sentence.

Right now export_source checks whether the signal is raised, then builds jobs::JobOptions with the signal, progress and kExportTimeLimit. It calls jobs::run_job to invoke the writer inside a JobContext. The early check only looks at is_raised() and always answers Error::cancelled(). The import paths do the same thing for package reads with kPackageReadTimeLimit. I want to drop the runner from all of these.

What the runner provided was a deadline, a JobContext for the writer, and probably protection from exceptions. I can build the deadline as a CancellationToken that follows the caller's token and carries kExportTimeLimit, so options.signal can be null. A JobContext over that token, with a progress lambda that forwards only when options.progress is set, gives the writer the same check() it uses now.

For throws, a small write_guarded wrapper catches everything and returns Error::failure with the new kCrashedMessage, "Conversion failed. Try another document." A bare catch-all is deliberate: the writer contract says it never touches the file system, so a throw is most likely out-of-memory, and any throw should become one sentence. The early check becomes signal->check(), so a token whose deadline has already passed reports its time-out rather than a generic cancellation. zip's guarded_read gets the same change to check(). ExportOptions::signal becomes a pointer to const, so a job can pass its own token. The header doc comments must now say the writer runs on the caller's thread. The budget check and the format lookup happen before the token is built.

Tests should pin down several things. A pre-raised signal fails with the cancellation error. An expired deadline fails with the time-out sentence, not the cancelled one. A throwing writer yields kCrashedMessage. Progress sentences arrive on the calling thread, and a null signal still works. The DOCX and Office import tests should confirm that a package read past its deadline reports a time-out. I still need to check whether any remaining callers include job_runner.h only for these paths.